The file dialog ignores the host's custom filter. When a host keeps one (a name plus the pattern it last used), that filter does not appear in the list, an index of 0 cannot select it, and after the dialog closes the pattern in use is not written back into it. Hosts that rely on this to remember a user's filter across dialogs therefore lose it. The custom filter should appear first as filter 0, and the chosen pattern should be stored back when the host's buffer has room. Separately, the folder in the file information should end with its closing '/', matching how the host's path-splitting routine divides paths.

Today `runFileDialog` builds its GTK filters only from `requestFilters(block)` and treats `block.filterIndex` as 1-based. An index outside 1 to the list size falls back to the first entry. On confirm it reports `i + 1`. `block.customFilter` is never read. The file information is filled in two places, `onSelection` and `writeBack`, with the same sequence: copy the path, then `folderOf` and `nameOf` on what was kept. That gives a folder without its closing '/'. It also splits the name by its own rule rather than the way QRN32_FileSplit does.

I'll read the custom filter as a name/pattern pair and put it at the front of the list, so list positions map to host indices through a `firstIndex` of 0 with a custom filter and 1 without. I'll return none when the pair names no pattern, because an entry that matches nothing would be useless to show. I could build a separate GTK filter for the custom entry with its own index arithmetic. Inserting it into one `listed` vector is simpler, because the selection loop, the reverse lookup and the pattern lookup then all share one indexing. For an unusable index (negative, which I clamp to 0, or past the end, or 0 when there is no custom filter), the wanted behaviour is the host's first filter. That means position 1 when a custom filter sits in front of a non-empty list, and position 0 otherwise, including the case where the custom filter is the only entry.

On confirm I record both the index (`i + firstIndex`) and the filter's patterns joined with ';'. `writeBack` then stores that text as the second string of the custom area. It does this only when the host kept a name, the pattern is non-empty, and name, pattern and both NULs fit within `maxCustomFilter`, capped at the area size. Otherwise it leaves the area untouched, because a partial write would corrupt the host's name. I'll zero the tail after the name before copying so that no stale text from a longer earlier pattern survives. `DialogChoice` gains the pattern field, so existing brace initialisations in tests can take a third member. To fix the folder form in one place, I'll move the file-information filling into a shared helper built on `splitPath`, which keeps the closing '/'. `folderOf` stays as it is, since the multiple-selection folder in the file area still has no trailing slash.

Tests should pin the new directory form ("/data/" for both the single and the multiple selection). They should also cover the custom pattern cases: a fitting buffer, a buffer exactly one byte short, no name, an empty pattern, and an area that held a longer pattern before.